The simulated printer cannot reuse the interception logic that adapts a family row to a model. That logic is tied to a routine that may stop and ask the operator on the console whether to open a non-fiscal document on the slip. The simulator has to avoid that question, so it keeps its own copy of the table walk, and the two can drift apart. I want one non-interactive way to put a model's variant of a row into a copy of that row, and to report whether the table lists one. Both the bench and the simulator should use it.

Today `Intercept` does two jobs. First, `PreguntarSlip` checks for the open non-fiscal document opcode, 0x48, on an Argentine printer that has a slip. In that case it clears the screen and calls `Ask`, and only a lower-case 's' turns the opcode into 0x47. Second, it walks `CmdIntercepted`, looking for a row whose opcode matches and whose version list (at most six ids, checked by `ListaIncluye`) names the model. On a match it replaces `Form` and/or `Respuestas` in the row and returns the possibly changed opcode. Because of the console question, the printer's `Printer::Intercepted` repeats the walk by hand with a literal 6. That duplicate is the cause of the drift risk.

My plan is to split the question off and leave a pure function, `AplicarVariante(Version, CodOper, Row)`. The caller passes the opcode in, so the printer can use a row it built for an opcode its family lacks. The function returns true when the table lists a variant and false when it leaves Row untouched. The printer then copies its row, or a bare one made from the opcode, into a local, applies the variant, and keeps `Effective` and its pointer only when the function returns true. I considered keeping `Intercept` with a flag that suppresses the question, but that leaves console code and `core/utils.h` in the catalogue for a caller that must never prompt. The slip question belongs with the bench's dispatch, and that caller still needs a look so it asks before it calls the new function.

Edge cases: a null version list never matches, the first matching table row wins, and a variant that carries only a form or only answers keeps the other field from the family row. The tests should pin these. They should also pin the boolean against whether anything actually changed, including the false result for a model no variant lists, such as `VER_COPV100`. The slip-question tests and the scripted console move out of this unit.